Parsing a local time string whose date lies beyond what system_clock can represent currently yields a silently wrapped, wrong time point. Such dates should be rejected with a clear "date out of range" error, and dates inside the clock's span should still parse.

Right now parseLocalTimeString runs the fields through mktime, throws after it only if mktime returns -1, and then passes the seconds straight to system_clock::from_time_t. The clock counts nanoseconds in a 64-bit value, which covers roughly 1678 to 2261. Seconds outside that span overflow on conversion and wrap around. An odd input such as "4-1-51:5:1" comes through as a plausible but wrong time. The fix that fits is to bound the seconds before converting. The bound is system_clock::duration::max() cast to whole seconds, minus one, applied symmetrically. Going under the maximum leaves room for the microseconds that get added afterwards. If the limit is taken from the clock type instead of hard-coded years, it stays correct on any build.

The tests should lock down the message, "Failed to parse time string: date out of range", for year 4, 1600 and 2300. They should also check that 1700-01-01 and 2250-12-31 23:59:59.999999 still parse. The header reader hands "% date" values to this parser, so a case there should expect runtime_error for the year-4 date.